The patch confirmation page asks the user to accept the licence but never shows the licence itself. The page should show an introductory prompt asking the user to read the agreement carefully, followed by the full licence text, so users can see what they are accepting before confirming.

Right now the confirmation step of the patch page shows only the accept button, which uses the primary fill, and a Back button. Nothing on the page presents the agreement that kAccept refers to. I want the page to render a short prompt, "Please read the license agreement carefully:", and below it the licence body. That body starts with the heading "END USER LICENCE AGREEMENT FOR PELLORA 2026.1". The page-building code has to add these as text widgets. Where the licence text is stored and how it is loaded probably needs a look in the files that set up the page. The button set must not change: still exactly the accept label and "Back".

In the existing test I assert the prompt with h.find. For the licence I scan the recorder's widgets for text that starts with the heading. A prefix match is enough, so the test does not pin the whole long document, and wrapping or later edits to the body will not break it. The Back-and-holders flow that follows should still behave as before.